When the index tool fails on a folder or a page, every line on stderr starts with the program's name, e.g. "folimbra-index: No se pudo leer la carpeta «…»". The message already says what failed and where, so the prefix only adds noise. Error lines should hold just that message and nothing before it.

Right now printError writes "folimbra-index: " and then the text to stderr. That text is the same wording the message box shows, and it already names the failed action and the full path, for example "No se pudo escribir la página «…»: se ha superado el tamaño máximo de archivo." The prefix repeats the program name the user just ran. I'll cut it in printError itself so every caller loses it together. Changing each message at its call site would spread the fix and risk missing one. The program still ends with exit status 1, and the pages that work are still written. I'll add a comment on printError saying why the bare text is enough.

Two CLI tests compare stderr byte for byte and need updating. In goesOnAfterAFailure, a missing "falta" folder sits between "uno" and "dos". The test should check that the error line is exactly "No se pudo leer la carpeta «<path>falta/»: no existe." with its newline, that stdout still lists both index pages, and that the status is 1. In fileSizeLimit, the prlimit write failure should give only the bare message, and the page should still be cut off at 4096 bytes. Any other place that prints through printError, such as argument errors, probably needs a look too.